The PDF report test sources don't follow the project's formatting conventions. Several lines run past the column limit, brace initialisers like `std::tm created {}` carry a stray space, and includes are out of alphabetical order. Each touch of these tests produces unrelated formatting noise in review. I want the report tests brought in line with the formatter's output, with test behaviour and assertions unchanged, so later edits show only real changes.

The sample-report test builds a CPDFExport for the "Whole collection" query, saves it, runs pdftotext on the file and checks the accented place names. Its logic is fine. The problem is layout. The CPDFExport constructor call, the RunTool call and the loop's initializer list for the accented strings all exceed the column limit the rest of the tests follow. `std::tm created {}` has a space before the braces. I will reflow these the way the formatter does: break the constructor arguments after the title argument, put the RunTool argument list on its own line with `.output` indented below, and wrap the string list after the second entry. I will also drop the brace space.

The same treatment goes to the other report test files. That covers the ExportTest fixture (include order, the Open parameters, the snprintf and string-building helpers), the column-offset comments, the long EXPECT lines, and the PdfReadBack helpers, where one call now fits on a line that was split before. I will change no strings, escapes, numbers or argument order. The adjacent literals in the title constant stay concatenated exactly as before, only split across lines. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.